A pack download link can still be accepted when its resource id contains a slash, is "..", or is longer than 64 characters, when its file name is longer than the file system takes, or when its type has no place in a pack (0, the program's own Java entry, or an unknown value such as 99). The id ends up in file names, so a bad one can also make the search for a free file name never end on the UI thread. Such picks should be refused with a clear message and leave the pack list unchanged.

The pack list test for refused picks already feeds links with the file name ".." and with the launch paths "../../../bin/sh" and "/bin/sh", and expects "资源信息不安全". It never tests the resource id, an overlong file name, or the type. The id goes into file names: a new download whose name is taken gets the id put in front of it. If the id is not one plain name, like "a/b", every name built from it may stay taken. The search then never ends, and it runs on the UI thread. Types are a separate gap: a type with no folder in the pack has nowhere to go, and type 0 is the program's own Java installer, not a pack resource.

I want these refused at the same point as the other unsafe links, with a reason in the message: "资源信息不安全,已拒绝添加(资源编号无效)" for a bad id, "资源信息不安全,已拒绝添加(文件名过长)" for an overlong name, and "资源信息有误,无法添加:" plus the resource name for a type without a place. Refusing the link is better than only bounding the name search. A bad id would still reach file names and the database. The name search should still give up with an empty name when no name can work, as a fallback. The add-resource path and the pack record parser need the same checks. Their tests get matching cases, so all three entry points agree.

For the edge cases, I write a file "taken.jar" into the resources folder before the cases run. That way the "a/b" link names a taken file and would start the name search if the id check were missing, which tests the hang directly. The id cases cover a slash, "..", and a length of 65 'A's, one past the 64 limit. The long-name case uses 10000 'n' characters before ".jar". The type cases are 0 and 99.

The test should show the expected message for each link and, like the existing cases, leave the selection and bar unchanged. I also wrap the overlong expectation for the failed game start across two lines. Its meaning stays the same.